The options menu next to the preview button has no way to have an inserted camera card picked up on its own, and no way to see the pictures the preview is about to rename. Users want two more switches in that menu, "カードを自動で選ぶ" and "縮小画像で確認". Both should start off, sit before "設定を保存", and come back at the next start when settings are saved, like the other options do.

Today the options menu holds サブフォルダも対象, 日付順に連番, 同名ファイルを残す, 撮影時刻を補正… and then 設定を保存 after a separator. CurrentWindowSettings and ApplyWindowSettings carry the run settings, prefer_capture_date and the window size, and nothing else. I am adding two checkable items in CreateOptionsMenu, after the clock shift item and before the separator. I am also adding accessors ChooseCardsItem and ThumbnailsItem to the form, and choose_cards and thumbnails fields to WindowSettings so that saving and restoring includes them. I probably need to check that the settings file's reader and writer handle the new fields, and that an older file without them reads as off.

The behaviour lives elsewhere. DriveComboBox gets a volume watch that reports card arrival through OnCardArrived. The form selects that DCIM folder only when the item is checked and no run is going, so a card that arrives mid-run does not disturb the run's settings. For thumbnails, StartRun with preview hands the run an on_previewed_file callback from a ThumbnailWindow. The window is made on first use and kept afterwards. I am putting the switches in the existing menu instead of adding new buttons, because the flat button's menu is already where run options live.

In this test file I extend the caption check so the menu lists the two new items, in order, before 設定を保存. In the save-and-restore test I trigger ThumbnailsItem before saving. After restart I expect ThumbnailsItem checked and ChooseCardsItem still unchecked, which shows that the thumbnails flag round-trips on its own.